The Form1 test sources and the code around them do not follow one consistent layout. Some loop and `if` bodies sit on the same line as their header. Some short functions are one-liners. Long initializer lists and string constants wrap in different ways from file to file. This makes diffs noisy and reviews harder, and every new edit reopens the question of which style to follow.

The goal is for this test file to match the project-wide formatting style everywhere, with no change in behaviour. Every existing test should still check exactly the same things.

Right now this test file mixes styles. In `noPageNoLogBoxButTheAboutPanel` the loop over `kPages` puts its `QVERIFY` on the same line as the `for`. The glyph test collects label and button texts with two one-line loops and guards its `QVERIFY2` with a one-line `if`. The name list in `styledControlsUseSongTi9` breaks at a different point than the column limit the rest of the code seems to use. `kAbout` starts its literal on the declaration line, so every continuation is indented to line up with that first quote.

Nothing here is wrong functionally. The problem is that the sibling sources are being brought to one formatter-driven style at the same time. That style puts every loop and `if` body on its own line, expands one-line function bodies, and breaks long chains one call per line. If this file were left as it is, it would stand out, and the next formatter run would rewrite it anyway inside some unrelated change.

I'd rather reformat the whole file mechanically than hand-pick a few lines. A partial cleanup would leave the same inconsistency in a smaller form. Running the formatter over the file keeps it in line with the others and makes later runs no-ops. I'm not adding braces or restructuring any loop; this is only a change of layout.

The part that needs care is the string content. `kAbout` is compared in spirit against the about text the form builds, and the glyph check iterates over its characters. Moving the literal to start on the line after `=` must leave the concatenated value byte-for-byte identical. That means the same leading spaces inside each piece, the same `\n` placements, and no pieces merged or split in a way that changes the text. The same applies to the control names in `styledControlsUseSongTi9`. After rewrapping, the list must still hold the same eleven names in the same order, including "Option3(1)", which moves to the second line. The `kPages` array, the font-family checks and the `QFontMetrics::inFont` loop keep their logic unchanged.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it should pass exactly as before, with the same number of `QVERIFY`/`QCOMPARE` evaluations. The glyph test in particular should still cover every non-space character of labels, buttons and `kAbout`. If anything in it starts failing, that would mean the reflow altered a string or dropped an item, which is the only real risk in this kind of change.